The patch code keeps its own copy of the Radio ID row's label: an English string for spotting identity rows and for the radio-ID option, plus a bare Chinese string when clearing earlier Radio ID rows from Digital Settings. The `show` output writes the same label from a separate literal. If one spelling changes and the others don't, transfers between radios stop leaving the Radio ID alone and the option stops replacing it, with no error. The Radio ID label should be defined once, in both languages, and shared by `show` and patch.

Today the patch side keeps a file-local constant, kRadioIdLabel, set to "Radio ID". isIdentityRow compares against it, and so does the radio-ID option block at the end of applyCodeplugPatch. That block also drops any Radio ID row already in Digital Settings by comparing against kRadioIdLabel or the literal "对讲机ID", then pushes a fresh row labelled kRadioIdLabel. The text writer fills Digital Settings with its own literal pair {"Radio ID", "对讲机ID"}. So one label is spelled in three places across two files, and nothing ties them together. If the shown label is ever reworded, patch still parses, but isIdentityRow quietly stops treating the row as identity. The option would also leave a stale Radio ID row in place beside the new one.

The fix is to make the label a shared BiText next to kStandbyCurrentLabel, which is already a declared row label of this kind. I'll call it kRadioIdRowLabel and have the writer, isIdentityRow and the option block all use its .en and .zh fields. I could instead look the label up from the rule table, but the Radio ID row has no distinct rule in isIdentityRow, only a label comparison. A named BiText is the smallest change and matches the existing pattern. Once that exists, the local kRadioIdLabel goes away. The row the option pushes keeps the English label, which is what the rest of the patch matching already expects.

While I'm in applyCodeplugPatch, I want to stop holding `current` as a SectionLine pointer into the `sections` vector. As written, every push_back happens just before `current` is reassigned, so the pointer is probably never stale. Still, a raw pointer into a vector that grows inside the same loop is easy to break with a later edit. An index guarded by a sentinel, kNoSection (size_t of -1), keeps the same meaning and cannot dangle. The checks change one for one: a section line resets to the sentinel, a matched section sets the index, a row with no section reports "a row before any section", and rows are appended through sections[current]. The inUnknownSection handling stays as it is.

One small cleanup in PatchRun: the comment about "N/A" sits above the `enter == nullptr` check, which it does not describe. It belongs on the kNotApplicableText test, so I'll move it there. The behaviour is unchanged.

In other files, typedNumber and rangeText move out of the numeric-entry file into the shared number helpers. That lets enterScanTiming use them instead of its own range check. Its refusal text then follows rangeText: the step is mentioned only when the step is above one, and the no-limit wording appears where it applies. The unused unshownDifferences wrapper goes, and a redundant anonymous-namespace split gets merged. The headers need kRadioIdRowLabel declared beside the other section-title exports, and I should check that this file includes that header.

Tests should pin down several things. A Radio ID row given in Chinese in a patch, together with the radio-ID option, ends up as exactly one Radio ID row holding the option's value. The identity rows are still left alone in a transfer. `show` output still prints "Radio ID" and "对讲机ID" in the two languages. A row before any section still reports its error, and a section given twice still collects rows into the first occurrence. For scan timing, the refusal message for a bad value should match rangeText for that range.